When a critical finding triggers recovery, the recovery plan is built without knowing what the fault catalogue recommends for that finding. The planner should receive the catalogue's action for the critical finding, when it has one. That way the plan can fit the fault. Plans for findings without an action should stay as they are.

Today maybe_trigger_recovery marks recovery as triggered, then picks the node of the critical finding. It calls the host's build_recovery_plan with config, job_id, node_id, command, checkpoint_dir, the sorted failed triggers and the registry. Nothing about the critical finding itself reaches the planner apart from its node. Findings probably carry a details mapping, and that mapping can hold an "action" from the fault catalogue. New GPU-state readings feed those findings: remapped rows, retired pages, fabric state and PCIe width. I read details with getattr and a None default, and only call get("action") when it is really a dict. A missing attribute or a non-dict value then gives no action rather than an error.

I pass action as a keyword only when it is not None, by spreading an extra dict into the call. I do not always pass action=None, because the planner's call should stay exactly as before when there is no action. A planner that does not accept the keyword then keeps working for findings without one. I still need to check that build_recovery_plan accepts action. Tests should cover three cases. A critical finding with details {"action": ...} should reach the planner with that action. A finding with no details, or with non-dict details, should call the planner with the earlier arguments only.